When the program is started with a .vcf or .csv file on the command line, for example by double-clicking a contact file or using "Open with", the file name is taken as a data folder parameter. The contacts are not imported. What should happen instead: the program opens the working folder as usual and then imports the given contact file into the address table, so contact files can be opened straight from the desktop.

Right now FormShow passes parameters_ unchanged to both startupCaption and runStartup. So a command line naming a .vcf or .csv file is read as a folder argument and never reaches the importer. The fix is to sort the arguments before startup. contactFileParameter(parameters_, workingDirectory_) decides whether a parameter names a contact file. If it does, an empty parameter list goes to the caption and to runStartup, which makes the working folder open exactly as it does with no arguments. If it does not, the original parameters pass through untouched, so existing folder arguments keep working. I do the import only after startup has run, firstShow_ is cleared and the grid has focus. Then the table is open and the import can use the same ContactsImport path as the GUI. That path is created in createDataControls from dm_ and ZurGrid, and it stores contactsImport_ on the class.

Open questions for edge cases: whether a relative path is resolved against workingDirectory_, and how a mixed command line with a folder and a file behaves. If startup fails, the import should probably be skipped. That needs a look, because the import call does not check started. The header comment must describe the new meaning of the parameters. Tests should pin down a few things. With a .vcf argument, runStartup sees no parameters and the file is imported once. With a .csv argument the same holds. With a plain folder argument, the behaviour stays as it was.